When a task panel item is dragged past the drag threshold, the panel enters the system's drag loop. If a message dispatched inside that loop deletes the panel, the drag code carries on using the freed panel afterwards, writing to it and calling its window handle. The drag should end cleanly and leave a deleted panel completely untouched, because a panel can be destroyed by ordinary message handling at any time.

The item drag starts once the pointer moves past CTKPTaskPanel::kDragThreshold with the button held, and then runs the system's drag loop. That loop dispatches posted messages, so any handler can delete the panel while the drag is still on the stack. When the loop returns, the code probably goes on to reset drag state on `this` and to call functions on its window handle, all of which belong to freed memory. The fixture already has a test, PanelDeletedInsideTheLoopIsLeftAlone, for a nested loop elsewhere, but the drag path needs its own guard. I need to check whether the panel is still alive after the loop returns, probably with a deletion flag or a similar check that the other nested-loop path already uses. I will look at that path and reuse its mechanism rather than invent a second one.

The test enables drag moves within a group, expands the tasks and pumps until the layout settles. It then presses on link1 and posts a message to the sentinel that deletes the panel. A move of kDragThreshold + 2 pixels starts the drag. The assertions check three things: the deletion actually ran inside the loop, MarkedPanel::FreedPanelUntouched holds, and the sentinel has no pending invalidation, which catches stray repaint calls. Finally the test releases the marked block itself.